When a rule's text is turned into a label, the result goes back to the caller but the entry still being assembled never keeps it. That entry should carry the label its rule produced, in both classic and tag-text modes. An unused rule-path field should also go.

Today `rule_text_label` has two branches. With `classic_looks` or `include_tag_text` set, it labels the raw text; otherwise it labels `rule_label(text)`. Either way it only returns the string, so `pending` never learns what label the rule produced. I'll pick the text to label in one expression (a copy of the raw text or `rule_label(text)`), assign the result to `pending.label`, and return that same value. Callers keep getting the same string, and the pending entry now holds it. Each call overwrites `pending.label`, so the latest rule wins.

While in here: `open_rules` writes `rules_path`, and probably nothing reads it. I'll drop the field and the assignment, and likely the `include_walk.h` include, after checking that nothing else in the header needs it. A test should check that after `rule_text_label` the value of `pending.label` equals the returned label, both with and without classic looks.